The window state file and the settings file are each rewritten in their own way, and both differ from how generated output files are replaced. An existing file's permissions may not survive a rewrite, and nothing guarantees the new contents are on disk before the old file is gone. All three should replace files the same way.

Today `WindowStateFile::WriteWindowState` creates the directory and then writes through a `QSaveFile`. It opens the file, cancels if the byte count falls short, and returns whatever `commit()` returns. `SettingsFile::SaveSettingsFile` does the same but throws with `errorString()`. Generation already keeps its own temporary-file-and-rename logic in `FileOutputTarget`. That logic is moving into a shared `ReplacingFile` with a `writeReplacing(path, data)` helper that returns an errno-style int. I'll call the helper here rather than keep `QSaveFile`, so the window state gets the same replace-once-on-disk behaviour and, going by the new output test, probably the existing file's mode as well.

`WriteWindowState` returns only a bool, so I test for zero and drop the error number. The settings file turns it into text through `systemErrorText`, which now lives under common. The `mkpath` step stays as it is. A test should check that rewriting an existing window state file keeps its permission bits and that a fresh one takes its mode from the umask.